Across the server sources, single-statement bodies of if, else, for and while are written without braces. The reactor/HTTP connection code has the most of these, and the database wrapper, mail outbox, work queue, filing heuristics and recording store have them too. This goes against the project's style of always bracing control-flow bodies. It makes later edits risky, because a second line added under an unbraced if silently falls outside it. It also keeps the style checker from passing cleanly. Every such body should be braced, and behaviour must stay exactly as it is.

The connection-handling file is full of control statements whose body is one line with no braces. Some are early returns, like the failed getpeername in peerAddress or the expired deadline in waitFor. Some are single calls, like SSL_set_fd, SSL_shutdown and the ::shutdown(fd, SHUT_RDWR) loop over m_live in the destructor. There is also an if/else-if chain in the getsockname-based local address code, and an if/else in the reactor's deadline scan. The same pattern shows up in the work queue, the mail writer, the SQLite wrapper, the filing code and the store. Nothing about it is wrong today. The risk is that a future edit adds a line it believes is guarded and isn't. In a file with TLS shutdown and descriptor bookkeeping, that kind of slip is hard to see in review.

I want the change to be purely mechanical. I'll wrap every unbraced body in braces, put the closing brace on its own line, and join else/else if to the closing brace, matching how the already-braced blocks in these files are written. I considered fixing only the places that look fragile. I rejected that because a partial sweep leaves the rule unenforceable. I also considered reflowing the long conditions, such as the head-size check in the head() method or the erase in forget(). I'm not doing that either: those are separate edits, and they would make it harder to confirm that nothing but braces moved.

The spots needing the most care are the multi-line conditions. In head(), the TooLarge check spans several lines, and the opening brace has to go after the final "> limits.headLines)". The find_if condition in the filing code likewise has its brace after "!= rule.keywords.end())". In the reactor, the if/else around connection->deadline becomes "} else {". The getsockname if/else-if in the local-address code becomes "} else if (...) {". In waitFor I must keep the exact order: return true on ready > 0, then return false on ready == 0 or a non-EINTR errno, otherwise loop. In the receive loop the three checks also keep their order: positive count, not-would-block, wait timeout.

Semantics that must not shift include the following. The connection destructor still calls SSL_shutdown only when ssl and handshaken are both set, and still calls owner.forget before closing. lingeringClose still breaks out on a recv result of zero or less. process_and_close_socket still erases the per-address entry only when its count is zero, and still closes the socket and returns false whatever the count. serve still parks only when the read was not Io::Closed. Statement::step keeps its three outcomes. The store's migrate still throws before creating any table when the stored version is newer.

No headers, declarations or build files need to change for this; it is confined to statement bodies. I'll check afterwards whether a formatter or linter configuration already requires braces. If it doesn't, it probably should, so the rule holds for new code, but that is a separate decision.

Tests don't need new cases, because there is no new behaviour to pin. What matters is that the existing suite passes unchanged, especially the parts covering connection limits per address, head-size rejection, idle parking timeouts and TLS handshakes, since those pass through the edited branches. A build with warnings enabled should also come out clean. Reviewing with whitespace ignored should show nothing beyond added braces.